The file list in the main window shows each MP3 as its full path in a single column. The path is never shortened, so long paths run off the right edge. The tooltip even tells users to drag the column line out of the window to read full names. Rows that differ only near the end of the path are hard to tell apart, and the window has a fixed size, so the list can't grow. I want the file name and its folder shown separately. Long text should stay readable at both ends. The list should make good use of whatever room the window gives it, while code that asks for a row's path still gets the full path back.

Right now FileList has one column, and each row's text is the full path. The tooltip is that same path, elide mode is Qt::ElideNone, and the last header section does not stretch. pathAt reads item->text(0), and so does the mark code elsewhere (MarkFile and UnmarkFile). That means the cell text is the only place the path is kept. Once I change what is displayed, the path needs a home of its own. I'll store it under a separate item data role and expose a static pathOf(item) so MarkFile and UnmarkFile can read it without touching the display text. pathAt goes through the same accessor.

The layout becomes two columns, "MP3 File(s)" and "Folder". The name comes from FileNameOf. The folder comes from FolderOf with its trailing separator removed, except a bare "/" stays as the root. Both pass through ShownText with a 4096-character limit, so absurdly long strings are cut before they reach the view. For the normal case I switch the elide mode to Qt::ElideMiddle. That keeps the start and the end, and the end is usually what separates similar names. I also want per-pixel horizontal scrolling, because the list can still get wider than its viewport.

I considered just stretching the last section, but then the name column would either swallow everything or be too narrow. Instead, fitColumns sizes the name column from the widest name measured so far. It adds room for the run mark icon (the icon size, or 16 if none is set) plus some margin. It caps the width at three fifths of the viewport, though never below the header's own size hint. The folder gets the rest, but at least 160 pixels; if there isn't that much room the list scrolls. I run this on resize and after every addPath. If the user drags a section divider, I stop fitting from then on, so their choice isn't overwritten on the next resize. To tell their drag apart from my own resizeSection calls, a fitting_ guard around those calls keeps the sectionResized handler from setting userSized_. widestName_ only ever grows, so removing or clearing rows won't shrink the name column. That is acceptable for now, but I note it.

Since the main window stops being fixed-size and lets the list take whatever space remains, FileList needs honest size hints. sizeHint returns minimumSizeHint, which is the base width and the height of a header plus two rows. A row is taken as the font height plus 4, or the icon height if that is larger. The window then hands the list the leftover space rather than the list asking for more.

Tooltips now go on both columns, wrapped with WrappedToolTip, so hovering the folder cell also shows the full path. MarkFile and UnmarkFile have to follow the same pattern. They should loop over every column, read the path through pathOf, and turn the newline in the accessible text into a comma. The main window's own list tooltip gets wrapped too.

Tests should pin down several behaviours. pathAt must return the full path while column 0 shows only the name and column 1 the folder without a trailing slash. A root-level file must show "/" as its folder. Both columns must carry the tooltip. After a manual section resize, a later resizeEvent or addPath must not change the widths. The folder section must never be narrower than 160 pixels. minimumSizeHint's height must match two rows plus the header and frame.